When the analysis mode changes or acquisition stops, the spectrum view can paint a frame that mixes two states: the mode label or the Idle decision comes from the document's live mode, while the trace points, settings and markers come from the trace set. A frame caught between the two can show an old sweep under the new mode, or blank the traces before the last sweep is really over. Every frame should instead be consistent with one moment of the trace set, Idle included. Tests also need a way to read back what a frame actually drew.

Right now DrawFrame decides Idle by reading document_.analysisMode directly, then takes a separate FrameSweep from the trace set with a drawable mask it built from that mode. The document sets analysisMode from the UI thread, and in several places from the acquisition thread, at times that have nothing to do with when the trace set changes. So the Idle decision and the data can disagree. SetAnalysisMode makes this worse: it changes the mode before the new mode's settings and empty display reach the traces, and it flips persistence before the last sweep is finished being shown.

The fix I want is to let the trace set own the Idle state, so one locked read answers everything. The document will mark it through ShowIdle, whenever acquisition really stops or ends in Idle, and clear it through EnterMode, once the new mode is entered. TakeFrameSweep has to carry that flag out in FrameSweep.idle, and the renderer then takes it from the sweep rather than from the document. The drawable mask no longer depends on Idle. It only chooses between the Display slot when persistence is on and kAll otherwise, so the copy is still taken in Idle, and the markers and readouts stay coherent with it. I could have kept reading the document's mode and taken a lock around both reads. But the document's mode is an atomic set from several threads with no tie to the trace lock, so that would not close the gap. The overlay builder gets the same idle input, so "SYSTEM IDLE" follows the sweep too. I still need to check that its caller feeds that input from the sweep.

For testing I'll keep a small per-frame record of what was actually drawn. It is reset at the start of each DrawFrame and holds idle, whether a trace, persistence or spectrogram was drawn, the overlay label texts and the marker readouts. A const accessor returns it with the copied display trace. Persistence counts as drawn only when history.drawPersistence says so, because a history of another geometry is not drawn.

Tests should pin down several cases. During a mode switch, a frame still shows the last sweep whole, in its old mode. After EnterMode, the frame is not idle and draws an empty graticule. After ShowIdle, the frame is idle, draws no trace, persistence or spectrogram, and its overlay reads "SYSTEM IDLE" or the no-device text.